Widget sources pull in shared headers inconsistently. Some write "core.h" or "widget_nodes.h" and others "widgets/basic/widget_nodes.h", so each build depends on its own include paths. Every widget should include these headers through one stable, rooted path so files can move without breaking builds.

This board widget, which handles lifting and dropping cards between columns, includes "core.h" as a bare name and reaches widget_nodes.h through "widgets/basic/widget_nodes.h". Some sibling widgets do it differently and use a bare "widget_nodes.h" that resolves relative to the including file's directory. The forms don't agree, so building depends on which directories happen to be on the include path. Once widget_nodes.h lives under a kit directory, the old path probably points nowhere. I'll switch this file to "core/core.h" and "kit/widget_nodes.h", the rooted forms the other widgets are adopting, and leave the qel/ includes alone.

I'm not going to add more search directories to keep the short names working. That hides collisions and breaks again on the next move. The build's include roots still need a check: the directories containing core/ and kit/ must be on the path for every widget target, and nothing may still reference widgets/basic. The right test is a clean build of all widget sources that never picks up a stale header.